Twip-to-pixel conversion is scattered across the forms as hand-written divisions by a local twips constant. The users list window should take its minimum size from the same shared conversion the other windows are moving to, so that every form rounds twips to pixels the same way.

Today frmUsers sets its minimum size by dividing FrameLayout::kMinWidth and FrameLayout::kMinHeight each by kTwips, using integer division. Other forms do the same arithmetic on their own. frmChatOffline even defines its own kTwips of 15. The resize checks there multiply pixels back up into twips, and that round trip loses precision: 3500 twips become 233 pixels, which are only 3495 twips. So each form can drift on its own. I am moving all of them onto the shared helper in platform/Twips.h. For this form, that means including the header and passing a QSize built from the two FrameLayout constants to Twips::ToPixels. That is one call, not two separate divisions.

The result should match the old truncation. I still need to check how ToPixels rounds, because if it rounds differently, the minimum size shifts by a pixel. A test should pin down that the minimum size equals the helper's conversion of the FrameLayout constants.